In a folder list box, the entry that goes up a level is shown only as "..", so the user cannot tell which folder it leads to. The entry should show the name of the parent folder beside the up-arrow icon, with the full parent path as a tooltip. Opening, selecting and pressing Enter on it should work as before, and so should the other folder entries.

Right now `ControlBinding::syncList` fills the widget with the control's texts. For a FolderListBox it then only sets icons: the up arrow for the item whose entry equals `vb::FolderListBox::kParentEntry`, and the folder icon for the rest. So the label stays "..". I want to change only what the widget displays. The control's items and `ListIndex` stay as they are, so navigation and selection keep working without any change to the model. For the parent item I ask `entryPath(i)` for the path it leads to, take the part after the last slash, and set that as the text, with the full path as the tooltip. If there is no slash, or the slash is the last character (as for the root "/"), I show the whole path so the label is never empty.

The existing test has to follow. At the top level, the up entry leads to the folder that contains `base`. The test expects "tmp" there, which assumes the fixture creates `base` directly under /tmp. This probably needs a check against how the fixture builds `base`. Inside "b" or "c", the up entry should read the last part of `base`, which the test computes as `baseName`. The test should still confirm that Enter on that entry goes back up and that a single click only selects index 0, so relabelling does not change behaviour.